Loading a press recording should accept only a regular file of sensible size. Today any path that opens is read, so pointing it at a device, a pipe or a huge file can make the load run on or take unbounded memory. Anything else should leave the recording empty.

PressRecorder::Load clears the recording, opens the path with fopen and reads a count with fscanf, then reads entries while they are complete. It never asks what it opened. A character device or a FIFO opens fine, and a source that never ends can keep feeding entries for as long as they parse. An oversized regular file costs the same way. I check the open stream with fstat on fileno(file) so that I test what was actually opened, not a separate stat of the path. I require S_ISREG and a st_size no larger than kMaxUserFileSize, the shared limit from io/file_limits.h. The pattern-file reader now uses the same header, so user files share one ceiling.

On failure I fclose the file and return. Clear() has already run, so the recording stays empty, and I document that in the header beside Load. The size comparison casts st_size to unsigned long long. Tests should cover four cases: a directory or FIFO loads nothing, a file just over the limit loads nothing, a file at the limit loads, and a normal recording still loads as before.